The sources follow no single layout. Some switch statements put each case and its return on one line, others split them. Long expressions break before the operator in one place and after it in another. Short functions are sometimes one-liners and sometimes full blocks, and stray double blank lines remain. Every edit therefore risks reformatting noise, and reviews mix style with substance. I want the whole codebase, tests included, brought to one consistent automatic format within a 120-column limit, with no change in behaviour, so that future changes show only what they actually do.

This file shows the inconsistency clearly. In `encodeValue` and `typeLimits`, each `case EmuTagType::...` and its `return` share one line. Meanwhile the `String` and `ByteArray` cases in `encodeValue` already split the label from the body. `sendToDocument` wraps its long `call.sent` concatenation with a leading `+` on the continuation line. `sendTag` breaks its conditional before the `:` and aligns it under the `?`. There is also a double blank line after `fnSendTLVOperation`. None of this is wrong. It just does not follow any one rule, and other files have the same drift.

Fixing this by hand would drift again, so I apply one formatter style across the project and accept whatever it produces. Judging by the longest lines it keeps, the style has a 120-column limit. The rules it settles on are clear from the output. Case labels and their statements go on separate lines. Binary operators other than `<<` stay at the end of a line, and the continuation is aligned under the first operand. A long initializer breaks after `=` when the whole right-hand side then fits on one line, which is what happens in `sendTag`. Short function bodies like `fnSendTLV`, or `ServiceGetStatus` elsewhere, go on one line. Runs of blank lines collapse to one.

I considered tuning the style so that compact one-line cases survive, since they read nicely in `typeLimits`. I decided against it. Mixed forms already exist in the same switch, and a rule that allows both is exactly what let the inconsistency grow. One predictable form is worth the extra lines. Similarly, I keep the formatter's choice to put `&&` at the end of the line in `ensureSchema` and `+` at the end in `sendToDocument`, even though the leading-operator style had some readers.

The point to watch is that formatting must never change meaning. Adjacent string literals are the main trap. In the code-page test, `QByteArray("\xB9" "1")` gets split across lines, but the two literals stay separate. Merging them into one literal would make `\xB91` a single longer hex escape and change the bytes. The formatter only moves whitespace, so the literals remain distinct, and I should confirm that by reading the result. The SQL schema strings are only realigned. Their concatenated text, including the leading spaces inside each piece, is untouched. The Cyrillic literals in `typeLimits` and elsewhere must keep their encoding, so the files need to stay in the same encoding after the rewrite.

Nothing else should need to change. No identifiers, signatures or logic are touched, so callers and headers are unaffected. Any headers the formatter also covers get the same treatment. The style settings belong with the sources, so contributors and any CI check use the same rules. Otherwise the next save in an editor will undo the work.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That is the real guard against an accidental semantic edit, such as the literal-merging case above. Beyond that, rerunning the formatter over the tree should produce no further changes. A check that runs it in dry-run mode and fails on any difference would keep the layout pinned from now on. Comparing compiled object code before and after is a cheap extra confirmation, where the build makes that practical.